The orphan finder lists the project's settings file, PROJECT.INI, among the orphans, the leftover files that nothing uses and that may be deleted. A user tidying the project folder could delete the project's own settings by mistake. That file belongs to the program and should never be offered as an orphan, whatever its letter case on disk.

Today `FindOrphansClick` fills `setup.NotFiles` with the preview file `quorview.htm` and the pages' working copies. `TExtraFilesFrm` then lists every file in the project folder that is not in that set, with an exact-case match. PROJECT.INI is in no list, so it appears in `FileListBox1`. The existing test even records this, expecting "PROJECT.INI", "old.gif", "shot.png". I add PROJECT.INI to `NotFiles` where the setup is built, rather than special-casing it in the dialog. That keeps the dialog generic and the rule next to the other "program's own" names. Because the file may sit on disk as project.ini or some other casing, I lowercase both the `NotFiles` entries and the folder names before comparing. This also applies to working copies and the preview file. I also update the `OrphanSetup` comment to say so.

The test should now expect only "old.gif" and "shot.png" in `FileListBox1`. Its click on old.gif to check the image preview then moves from row 1 to row 0, since row 0 is now old.gif. A further test with a lowercase settings file would probably be worth adding.